The C++ sources no longer match the project's formatting style. Continuation lines, constructor initializer lists, long lambdas, brace-initialized results, include order and wrapped string-building expressions are laid out by hand, each a little differently, and several lines run past the usual width. As a result, running the formatter over almost any file also rewrites unrelated lines. That noise buries real edits in review and makes a formatting check fail. Every file, including the export code, the pages, the benchmark and the tests, should be laid out exactly as the formatter would write it, with no change in behaviour.

The export code works, but its layout drifts from what the formatter produces. In `draftFolderTemplate` the `+ QStringLiteral("-XXXXXX")` continuation has a flat four-space indent instead of lining up with the operand above it. The `WorkbookDraft` constructor puts its initializer list and empty body on one line. `_appendBlock` and `_write` build their `Failure` messages with a hand-made chain of `.arg(...)` calls, one per line. The `cannotWrite` lambda in `placeAt` and the `PermissionRefused` outcome in `ExportRun::start` sit on single lines that are longer than the rest of the file allows. The same kind of drift shows up elsewhere: an unsorted `<tuple>`/`<future>` include pair, a one-line `case` with its `break`, and misaligned ternaries and brace lists in the tests and the benchmark.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. Any later formatter run would rewrite them next to whatever someone actually meant to change. The fix is to accept the formatter's output everywhere at once, as a change that only moves whitespace and line breaks, so that later changes stay clean.

I could reflow only the worst lines by hand, or wrap the awkward spots in formatter-off markers so they keep their current shape. Both defeat the purpose. Hand edits drift again, and off-markers leave regions the check never looks at. The output is not always what I would pick. The clearest case is `QMetaObject::invokeMethod(this, [this, …] { … }, Qt::QueuedConnection)`, which the formatter breaks right after the opening parenthesis even where it would fit on one line. That happens in `ExportRun::start`, in `ExportRun::_place`, and in the link handler on the about page. I take that shape anyway, because consistency is what makes the check useful. Likewise the `Failure{...}` returns become a brace followed by one long `QStringLiteral(...).arg(...).arg(...)` line, and the `ExportOutcome{...}` for `NoProfiles` moves its whole initializer onto the next line.

The main risk is any change in meaning. Reflowing a constructor initializer list, a lambda body or a brace initializer does not change evaluation. Splitting the one-line `case Kind::PushButton:` into three lines keeps its `break`. Moving `<tuple>` after `<future>` changes only include order, and these standard headers do not depend on order. Inside string literals nothing may move. The split paragraph literals on the about page keep the same pieces, so their concatenated text stays the same. I still want to read the result carefully at every multi-line string to be sure no literal is broken in a new place or joined differently.

The same formatting has to go through every file, not just the export code. That covers the about page, the calendar helper, the backup naming, the benchmark's `main`, and the accessibility, info-page and decimal-sum tests. A half-formatted tree would fail the check just the same. The formatter settings the project uses need a quick look, so that this run and later ones agree.

No behaviour changes, so no new test is needed. The existing tests should still pass untouched, with the export tests running through `WorkbookDraft::build`, `placeAt` and `ExportRun`. What I want pinned down is that the formatter is idempotent over the tree: running it again after this change should change nothing. That is the property a formatting check would enforce.